The focus ring on the link labels in the Numbrio window (lblDYK, lblMoreInfo, Label2) and on the publisher link is drawn inside the label's own bounds, so it runs across the link text. It should sit around the text instead. The text must stay exactly where it is placed today.

Today ClickableLabel::paintEvent draws DrawFocusRing inside the widget's rect, and the rect fits the text tightly. The ring has a 2-pixel outer stroke and a white line inset by 2.5, so it overlaps the glyphs. ShowPromotion moves lblDYK so that its y equals Twips(PromotionTop(text)), which means the widget edge and the text top are the same line. Shrinking the ring would make it hard to see. I'd rather grow each link by the ring width on every side and set that width as a contents margin, so the text rectangle keeps its geometry. To do that I need one shared ring width that DrawFocusRing also uses for its stroke and its inset.

Once the label has margins, every place that positions the label by its text has to subtract the top margin. ShowPromotion needs this, and so does any other code that moves or resizes these links; those need a look. The growth should be applied after the label already has its final size, for example after adjustSize in MakePublisherLabel. The tests should compare geometry minus contentsMargins with the twips layout, check that the lblDYK text box stays at 240/top with size 2175×3660, and check the text-width limits against contentsRect().